When one game in a PGN file is malformed, GameReader should report it and carry on with the next game instead of losing the rest of the file. Errors should still give correct line numbers, and reading a large file should stay fast.

GameReader currently tracks only `offset_` and `gameOffset_`, so after a fault it has no defined place to pick up again. I will make it skip ahead to the next line that begins with "[Event ". I choose a line-start match rather than the next '[' or the next blank line, because those also occur inside a game, in other tag lines or comments. The check has to treat offset 0 and any position right after '\n' as a line start, which also covers CRLF files. If no such line follows, reading simply ends.

Working out a line number by scanning from the start of the text on every error gets slow on big files. So I will keep a running count of line ends, `lineCount_`, valid up to `linesCounted_`, and only move it forward. That needs a look at whether an error offset can ever lie before `linesCounted_`. `spare_` keeps the GameNode storage of earlier games so later games can reuse it instead of allocating again. I still need to check how those nodes come back from a Game that has been handed out. Tests should cover a bad game followed by a good one, line numbers in errors for later games, and "[Event " in the middle of a line, which must not count as a restart point.